The log window's record count changes on every tick. Each update is fully text-shaped as an ordinary label, which costs far more than drawing it. I want it laid out as cheaply as the strip chart's legend already is. It must still look exactly like a plain label, including when disabled or when the text needs shaping.

The strip chart already has QuickText, in zr::chart. It lays out a line from the font's character map and advances when every character is Latin, a digit, a sign or the degree sign. Anything else falls back to the full layout. The log count has the same profile as the legend: a short string of digits and words that changes every tick. So rather than write a second fast path for the log window, I'm moving QuickText out of graphs/strip_chart into widgets and out of the chart namespace into plain zr. The header comment needs widening to name the log count as well. Every includer has to follow the move: the strip chart source, its test here (which now spells zr::QuickText), and the QuickText source itself.

The log side gets a QuickLabel for count_, set to plain text, since QuickText only handles one line of plain text. It keeps its opaque fill so it still repaints alone. The existing strip chart test keeps checking that QuickText draws the same as the full layout. A new test should grab the count and a plain QLabel with the same font, palette and size, and compare the images. The rows should cover short and long counts, a Cyrillic string that needs shaping, and the disabled state.